Library log lines can only go to the console, and only for console programs, or through a per-logger handler. An application embedding the library has no single place to collect every library message with its level. I want one application-wide destination that receives all library lines in place of the console, and clearing it should bring console output back.

Right now TSimpleLogger::Log drops anything below GetLevel(), calls the logger's own handler_ if one is set, and then writes FormatLine(text, level) via WriteLine when console output is enabled and the process is a console program. Per-logger handlers don't solve this. The application would have to attach one to every logger the factory hands out, including ones created later, and the line still goes to the console as well. The hook belongs on TLogFactory, since that is where all loggers come from. I'll expose SetSink, and Log will ask ToSink(level, text) after the threshold check and the handler. If ToSink reports it took the line, Log returns before the console write. Passing nullptr has to clear the sink. Because the sink is consulted after the level check, messages below the threshold never reach it. Access to the sink from several threads probably needs guarding, which I still have to check in the factory.

The test should set a capturing sink and log one Warn and one Debug. It should then check that the console printed nothing and the sink got exactly one entry, LOG_WARN with the raw text and no formatting. After clearing the sink, a further Warn should print again, ending with "[WARN] back on the console".